Today, once the connection is prepared, the Windows-authentication user name and password stay decrypted in the service transport's fields until the next preparation. They should be readable in clear only while a request is actually being sent. Before a request and after it, the fields should be empty, whether the portal answers, refuses with 401, returns a fault, or cannot be reached. The portal must still receive exactly the registered credentials, read fresh for every request, so that a password corrected after preparation takes effect on the next call.

At present, PrepareConnection decrypts WinAuthUsr and WinAuthPwd and writes them into HTTPRIO1->HTTPWebNode(). The existing test in credentialsAreReadBeforeEveryRequest depends on this: it checks that userName is "Administrator" with an empty password when nothing is registered, and "webuser"/"wrong" after registration. The cause is simply where the decryption happens. The clear values are written once, at preparation, and nothing clears them afterwards.

My plan is to have the client hold only the encrypted credentials and the cipher, and decrypt them at the start of each request. It then empties the transport's userName and password when the request finishes, on every path, including the one where it throws. The sibling service-client test points this way: a ServiceClient gets a cipher through setCipher and an endpoint that carries a pointer to the stored WinAuthCredentials. Another option would be to keep filling the fields at preparation and wipe them later. I reject it because it still leaves a window between preparation and the first call, and it does not re-read a password corrected in the dialog. The error paths matter most: a 401, a SOAP fault, and a refused connection all leave through an exception, so the clearing must not be skipped on any of them.

For this test I can no longer read the transport fields to see what was used. After PrepareConnection(true), userName should now be empty. To check what was sent, I make a request and compare the Authorization header the fake portal recorded. Since the portal wants other credentials, both the default "Administrator:" and "webuser:wrong" get refused, and ErrorOf yields the expected "Unauthorized (401) - '…'" text against portal.serviceUrl(). That replaces the try/QFAIL block. The later part of the test, where the password is corrected to "secret" after preparation, still has to pass with the same proxy.